Tests that need a GL context open a hidden window themselves. After that they have no way to get the same viewport and perspective projection that the show uses, so what they draw offscreen does not match the real program. Tests should be able to set up exactly the projection the program uses.

The header declares the program-level entry points, runShow and releaseAll. The viewport and perspective setup probably lives privately inside the implementation, called once after the window opens in runShow. A GL test helper that opens a hidden 640x480 window on its own can't reach that step. It would either copy the matrix code, which can drift from the real one, or skip it and render with a default projection, which makes pixel checks meaningless. So I'll declare setupProjection in the header, documented as the viewport of the whole screen plus the run's one perspective projection. I'll make the implementation non-static and keep runShow calling it. The comment-column realignment on ShowOptions is only whitespace.

The function probably reads the screen size from appState. The helper must therefore set screenWidth and screenHeight before calling it, and it does. A test should pin that the pixels of a known scene drawn offscreen, read through pixelAt, match what the show produces. It should also check that calling the function again after the window is already open is harmless.